The main window has several rough edges that show up in everyday use. First, the sector list comes out in the database's byte order. That puts "Bäckereien" after "Buchhandlungen" and sends umlauted or lowercase names to odd places, so a German user cannot find a sector where they expect it. Second, after a failed search the status bar still shows the previous search's result counts, although the list is now empty. Third, menu and tool help overwrites the narrow first status field beside the counts. Fourth, there is no way to select all result rows or copy them, with headings, for use elsewhere. This should be possible from the results context menu and with Ctrl+A and Ctrl+C.

LoadSectors currently takes the entities from controller.LoadSectors() in whatever order the query returns them. It then fills the wxArrayString names for sectorsCheckListBox straight from that order. SQLite's default collation compares bytes, so "Bäckereien" sorts after "Buchhandlungen", and "apotheken" in lowercase sorts after "Zahnärzte". I want the list in German dictionary order. There is a second requirement: the sectors container must stay in step with the check list box, because other code probably maps a checked index back to sectors->GetItem(index). Reordering only the strings would break that. So I sort the records themselves with SortItems and then build the names from them as before.

For the comparison I use BKCollation::TextKey on FieldText(entity, "sector"). The list control's new column sorting already relies on BKCollation, so both places collate the same way. I compute each key once into an unordered_map keyed by the entity pointer and compare the stored strings in the lambda. The alternative is collating inside the comparator, which would rebuild keys O(n log n) times. The sector list is small, but the pattern costs nothing and matches how SortByColumn builds one key per row. Whether SortItems is stable does not matter much here, since distinct sector names should produce distinct keys. Equal keys would be the only case where that needs a look.

In Search, the failure path leaves the list empty. Fields 1 and 2 of the status bar keep the "Results:" and "Results shown:" text from the previous run, though. When failed is set I rewrite both fields with zero. I do it before progress.End() and before the message box is shown, so the counts are right by the time the user reads the error. SetStatus already guards against a field index beyond the bar's count, so this is harmless if the bar has fewer fields.

The status bar has fields 100, 200 and 300 wide. By default wxFrame writes menu and tool help into pane 0, so a long help string spills into the narrow first field next to the counts. Calling SetStatusBarPane(-1) after the bar is set up turns help display off completely. Shortening the help texts or widening the field would only postpone the problem whenever a longer string turns up.

For copying, the list control is gaining SelectAll, CopySelection and its own Ctrl+A and Ctrl+C handling. The frame therefore only needs two entries in the context menu. I extend ContextMenuId with contextCopy = 3 and contextSelectAll = 4, matching the existing plain-number scheme. I add a separator and the two items with their accelerator hints, plus event table entries routing to thin CopyResultsEvent and SelectAllResultsEvent handlers. Those call CopyResults and SelectAllResults, which check resultsListCtrl for null the way the other helpers do. The header declarations follow. The existing context-menu test expects four items and has to move to seven.

The tests should pin down four things. First, the menu layout: positions, ids and label texts, with Select all selecting all three rows and Copy putting the heading line plus one line per row on the clipboard, including a row's umlaut text. Second, DoGiveHelp leaving field 0 empty. Third, sectors given in mixed case and with umlauts coming out in dictionary order. Fourth, probably, the status counts reading zero after a failed search.